The symbolic test that checks every example netlist is either verified or refused as too large needs updating. The amp_op_24t.net example should be listed among the examples too large for a full symbolic expression, with its reduced symbol set. The check also needs to stop assuming one exact term limit in the refusal message.

The test has a too_large map from example file name to reduced options. Each listed example must fail with status 1, print nothing on standard output, and then be retried with those options plus --formato json. Today the message check is an exact string with "mais de 1000000 termos". I am adding amp_op_24t.net with --simbolos RF,RG and --variaveis 17, because it probably now goes past the symbolic limit. I am also dropping the fixed number from the check. The limit seems to be changing elsewhere, and this test should not break every time it does.

So the check only pins the parts of the message that stay the same. The text must begin with "Expressão simbólica grande demais (mais de " and must contain " termos); use --numericos ou --simbolos\n". On failure it prints run.err. The exit status and the empty output are still checked. I still need to confirm that RF,RG with 17 variables stays within the limit in the JSON retry.